At the connection cap the weight page server takes a newcomer in at once and closes the longest-waiting connection to make room. A burst of ordinary clients can therefore cut each other off even though they are all about to finish. The wanted behaviour is that a newcomer past the cap waits its turn. Only a connection that has sat without finishing its request for a short grace time is closed to make room. Clients that connect and say nothing should not lock others out of the page. The cap is also rising well beyond 256.

The current outputs test opens 256 QTcpSockets against `IdTCPServer1`, connects one more, and expects it to get the whole page. It then expects the first socket to be closed without an answer and `RejectedConnections()` to be 1. That test describes the eviction rule I am replacing. A newcomer at the cap no longer displaces anyone straight away. It stays in the listen queue until some open connection has waited for its client longer than `stallGraceTime`, and then only that one is closed. The defaults move to 2048 connections and a one-second grace. Hard-coding 256 in the test would now be wrong either way, so the test reads both values from a default-constructed `platform::TcpServerLimits`.

Thousands of QTcpSockets in one test would be heavy, and they hold more than a descriptor each. I open the crowd as plain loopback sockets instead. A small helper connects, sends the given bytes with `MSG_NOSIGNAL`, and returns the descriptor, or -1 on failure. Only the single client that fetches the page stays a QTcpSocket, since it has to read until the server closes.

Descriptors become the real constraint. The crowd's sockets, the server's accepted sockets and the server's per-thread wait sets all live in the test process. The soft `RLIMIT_NOFILE` is often 1024, far below that. The server probably raises its own soft limit, but it budgets only for itself, about two per connection plus a margin, not for a crowd of clients in the same process. So a new fixture derived from `OutputsTest` asks for four descriptors per allowed connection. If the hard limit is finite and lower, it skips the test rather than failing it, and otherwise it raises the soft limit before the test runs. TearDown closes every crowd descriptor before the base teardown stops the server.

The first test crowds exactly `maxConnections` clients, each having sent only the request line "GET / HTTP/1.0\r\n" and never the blank line. Every one of them is stalled. The test then fetches the page and pins four things. The fetch takes at least the grace time from before the crowd was opened, so nobody was evicted early. The page is complete, from the 200 status line to the closing html line. After a short event pump, polling the crowd shows exactly one descriptor readable, which means exactly one was closed, not a batch. `RejectedConnections()` counts that single eviction. Polling with a zero timeout after pumping is enough here because a closed peer shows up as readable at EOF.

The second test covers clients that connect and send nothing, 50 more than the cap. If these were accepted and counted they would fill the cap, and the page fetch would have to wait for an eviction. Here the page must still arrive whole and `RejectedConnections()` must stay 0. That means the silent ones were never given to the handler at all. The server probably holds back connections that have delivered no data, but that part of the server still needs a look, and the test asserts only the observable outcome. The fetch allows ten seconds, which is longer than the grace time.

The server's own unit tests change alongside: the new defaults, a third client that waits in the queue instead of being refused, and a load test at a small cap. My part is to bring this page-level suite in line with them. The new headers for sockets, poll, rlimit and close are the only other edits this file needs.